The picross solution counter gives every board the same fixed guess budget. On a very large board, each guess costs far more, so validating a huge level can stall the validator. The search budget should scale down with board size so that validation always finishes in reasonable time.

Today CountPicrossSolutions takes a nodeLimit that defaults to 20000 in the header. It hands that limit straight to Search. Each node runs line propagation over the whole grid, so the real cost grows with rows times cols. A huge board with a 20000-guess budget can therefore take far too long before it gives up and returns -1. The fill solver is getting the same treatment, so I match it. A nodeLimit of 0 or less now means "derive the budget from the board": 200000 divided by the cell count, with at least 20 guesses. An explicit positive limit still wins, which keeps callers that pass their own limit unchanged.

There are edge cases. An empty board must not divide by zero, so I clamp the cell count to at least 1. The result goes through size_t and is cast to int, and it is bounded by 200000, so the cast is fine. The header default becomes 0, and its comment needs updating. A test should pin two things. A small board still counts uniquely under the default. A large ambiguous board returns promptly, either -1 or a count.